The Italian explanation for the "speed-not-a-multiple-of-5" rule says speeds are "registered" ("si registrano", "registrabile"). That wording is misleading, because the limit comes from how speeds are stored. The text should say this clearly and keep the same rule id and meaning.

The test ItalianRulesTest.SarifRulesInItalianWithTheSameIdsAndCodes checks a table of expected Italian texts for each rule id, and each entry has a description, an explanation and a fix. For "speed-not-a-multiple-of-5" the explanation reads "Le velocità si registrano in unità di 5 km/h: il valore viene compilato come il più vicino registrabile." A reader could take "registrare" to mean recording or logging. What it means here is that the value is stored in units of 5 km/h. I want "sono memorizzate" and "memorizzabile" instead. I'm leaving the description and the fix sentence as they are.

The real wording lives in the Italian rule catalogue, probably a translation table elsewhere, and I still need to find that entry and update it. The test compares exact strings, so it has to match the new sentence exactly, but not where the line breaks between the two string literals. It should keep pinning the rule id and the other two fields unchanged.